The codebase does not follow one formatting style. Include blocks mix their groups out of alphabetical order, and some lines run past the column limit the other code keeps to. In the image reader header, the trailing doc comments on the TImageReader members are padded to a column wider than the longest declaration in each group needs. Running the project's formatter over the tree changes files nobody meant to edit, and that noise ends up in every review. The whole source should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In the TImageReader class, the trailing "///<" comments are aligned to one wide column. Each declaration line is padded with spaces up to that column, even though the declarations in each group are much shorter. A formatter that aligns trailing comments works per block of consecutive lines. It puts each block's comments one space-pair after that block's longest declaration. Here the blocks are split by the lines holding the two std::array members, whose types are longer. So TagText and BytesRead should line up just past "std::int32_t BytesRead = 0;". The long run from IsDicom through TransferSyntax should line up just past "std::int32_t PixelDataPos = 0;". The PixBuf and HeaderBuf lines already have a single comment each and stay as they are. I realign by hand to what the formatter produces rather than pick a column of my own, so that a later formatter run leaves the file alone.

The same pass reaches the other files. It sorts the includes inside each group, for example QImage before QSaveFile, exception and optional moved among the standard headers, and the project headers in one alphabetical run from convert/ through core/volume/. It wraps lines that exceed the limit, such as the ".vmr" check, the section usage error, the RenderTransversal call, the buffer size computation, and the fuzz target's size check. It also breaks one-line case labels in the pixel-format switches so each return sits on its own line. None of this changes what the code does.

Sorting includes can in principle expose a header that relied on an earlier include. So the whole tree should still compile after the reorder, including the fuzz target, whose image_reader and runtime_error includes swap places. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.